Some UI tests depend on exact font measurements or colour emoji rendering. These are the connect label fitting its circle, the compact connected window, the compact login window, and the automatic-location symbol drawn in colour. When the Windows build runs under Wine, those tests fail because Wine's fonts differ. They should be skipped there with a clear reason, and keep running everywhere else.

Right now the connect-button check measures the label's contentWidth and insets to confirm the text stays inside the circle and holds 3:1 contrast. compactWindowConnected and the login screen's compactWindow lay out the longest language texts in a small window. automaticSymbolInColour expects the automatic choice's leading symbol to render as a colour emoji. Under Wine, the substitute fonts and the missing colour-emoji support change all of these measurements, so the failures come from the environment and not from the client. I'd rather not loosen the thresholds, because that would also weaken them on real platforms.

I'll include a shared Wine helper and add a guard that calls QSKIP with one common reason when runningUnderWine() is true. In the connect-button test the guard sits after the earlier non-font checks, so those still run. In the data-driven compact test it goes first. On native runs nothing changes; under Wine these cases should report as skipped, not failed.